Reading sheets with extended chord names is slow: every token on every line goes through the full extended grammar, even tokens whose first byte no chord can begin with, and even ordinary chords like "Am7" or "F#/Bb" that the plain rule already reads. I want the extended scan to be faster with exactly the same results. Which lines count as chord lines, where each chord ends and its character count must not change. Tests should fail if a faster path ever disagrees with the full grammar.

Today, with `extended` on, `scan::next_token` calls `chordgrammar::match` at every word start, and `match` runs the whole `Matcher` machinery through `at`, which calls `memcmp` for each few-byte text. Most tokens are lyrics words that cannot be chords. Most chords are plain names that `chordname::match` already reads in one pass. Both cases pay for the full grammar. I plan two shortcuts. In `next_token`, test the first byte with `chordgrammar::can_start` and skip the grammar when it says no. In `match`, try `chordname::match` first and return its length when that name runs to `end`, a space or a tab. The plain rule's names are a subset of the extended ones, so a name that ends the word cannot have a longer extended reading.

I am keeping the grammar itself as it is rather than tuning its tables, because the shortcuts only hold if they agree with it. That agreement is what the new tests pin down. For every byte from 1 to 255 that `can_start` rejects, `match` on that byte followed by '7' must return 0. For the plain names, I cross every root, accidental, a broad list of suffixes and a few basses. The shortcut for space-ended words is then checked on the same name as the grammar's result when followed by '(' or a multi-byte 'è'. `chordname::match`, `chordgrammar::match` and the `chars` count must all equal the name's length. `end` is placed at the first '\n', so " x" puts a space after the name while '(' and 'è' force the full path.

There are edge cases. `chordname::match` reads without a bound, so the test text is padded with zero bytes, as scanned lines are. The shortcut itself checks `plain <= end - p` before looking at `p[plain]`. `chars` matters beyond the scanner: the walk probably takes a chord's width from `chord.chars` when the name is untouched, so the count has to be exact. I also want whole-line checks through `chords_only` with extended reading on. Lines with leading spaces and dots, a no-break space, parentheses, repeat marks like "x2" and "4x", and "N.C." must stay chord lines. "la F2", "(la) F2", "è F2", "F2 la" and the empty line must not.

Other work goes with this. Scanning gets inlined, and the trace writer copies short tokens without calls, which reads up to 8 bytes past a token. So the line buffer needs one byte more padding, and `trace_middle_` must be zero-initialised. The test file needs `<cstring>`, `chords/chordname.h` and `chords/scanner.h`.